On a narrow window, the welcome page's doodle picture stays at its full fixed size. It is wider than the column, so the page overflows sideways. The picture should keep its normal size while there is room and shrink down to a sensible minimum as the window narrows. Only vertical scrolling should remain.

Right now the constructor makes a local QLabel for the doodle and fixes it at kDoodleSize square. It sets the pixmap's device pixel ratio so the art renders at that size. Nothing revisits the label afterwards, so a window narrower than kDoodleSize plus the side margins forces the scroll area to scroll horizontally. I'll keep the label and the loaded pixmap as members, m_doodle and m_art. Then a helper can recompute the side whenever the page resizes. I hook it from resizeEvent and also call it once during construction. The usable room is the page width less both kSideMargin margins and a scroll bar extent from the style. That way the picture never sits under a vertical scroll bar. The side is clamped between 96 and kDoodleSize.

Rather than letting the label scale its contents, I keep setScaledContents off and reapply the device pixel ratio for the new side. That way the art stays crisp. To avoid resetting the pixmap on every resize, the helper returns early when the minimum and maximum widths already match the computed side. A null art pixmap just leaves the label empty at the right size. The scroll area also has to turn off its horizontal scroll bar. A test should check that the doodle stays at kDoodleSize on a wide page, shrinks on a narrow one, and never goes below 96.